Several forms build a picture box showing one of the stock drawings (person, scales, bread, meat) and place it in twips. Some forms, such as Person, Varyen, Convert and Activit, use a local helper that lives beside them. Others, such as Nbal and Protreq, still write the same three steps out by hand: create the box, set its artwork, place it. The result is duplicated code and two ways of doing one thing. There should be one shared way, available to every form, so each drawing is placed the same way everywhere and forms in any module can reuse it.

Right now Person includes a local "artworkbox.h" and calls an unqualified makeArtworkBox. That call takes a parent, an object name, a subject, and left/top/width/height in twips. Person uses it for the height and weight pictures inside Frame3 and Frame4, and for Picture3, Picture4, Picture7, Picture8 and Picture9 on the form itself. Nbal and Protreq cannot reach that local helper cleanly, so they build a common::PictureBox, call setArtwork with common::artwork, then call common::placeTwips.

The fix is to move the helper into the common UI library as common::makeArtworkBox, declared in common/ui/artworkbox.h next to controls, fonts and geometry. I could have kept the local header and just had the other forms include it. But the helper only uses common pieces (PictureBox, artwork, placeTwips), so common is where it belongs. It also matches how makeButtonAt and placeTwips are already namespaced. The new header forward-declares QWidget and common::PictureBox, which keeps it light for the forms that include it.

In Person, the change is to drop the local include, add the common one in alphabetical order among the common/ui headers, and qualify every call. The argument lists stay exactly as they are, so positions, sizes and subjects do not move. Pad pictures remain children of their frames. Varyen, Convert and Activit get the same treatment. Nbal and Protreq swap their three manual steps for one call with the same coordinates. They also probably no longer need common/ui/artwork.h, since the helper handles the artwork lookup. The old local artworkbox files should then be removed and the build lists updated. That still needs checking, along with whether any other form uses the unqualified name.

A test should pin down that common::makeArtworkBox returns a PictureBox that is parented to the given widget and has the given object name. It should also check that the artwork for the subject is set and that the geometry matches placeTwips for the same twip values. That way the Nbal and Protreq pictures come out identical to what the hand-written code produced.